Folder scanning loses or mangles entries whose names are not valid UTF-8. Their bytes are decoded lossily, so the names can no longer be opened, compared or copied. Listing a folder should keep every entry name exactly, so that items with odd byte names still sync.

The scan's listFolder opens the folder with QFile::encodeName and turns each dirent name into a QString with QFile::decodeName. With a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8. Encoding that string again gives different bytes, so a later open or stat on the name misses the real file. Two different raw names can also collapse to the same string and the same case-folded key. The same encode/decode pair turns up in validation, the sync index, the volume code and LPUtilities, so the fix belongs in one shared place and not in ad hoc escaping per caller.

I'm routing both directions through the platform FileName helpers, nativeName and fromNativeName, which probably keep the raw bytes in a form that round-trips. The key still comes from toCaseFolded on the decoded name, and that needs a look for escaped bytes. A test should create a file whose name holds an invalid UTF-8 byte. It should then check that the listing returns a name that re-encodes to the exact bytes, and that two such names stay distinct.